A status bar's run-time parts are addressed by index, so an index goes stale whenever a part is inserted before it. Each part also gets a fixed pixel maximum that ignores how wide the window really is. Part 0, the definition's own text, is a plain label: it never shortens a long text and gives no tool tip, and parts can end up drawn over one another. Callers need parts they can reach by a stable name. Each part needs an optional label that is never cut and a choice of shortening at the end or in the middle. The bar should share its width among the parts so that none overlaps another.

Today a status bar is a QStatusBar with its size grip off. Part 0 is an ordinary QLabel added with stretch 1, and every part added later is a StatusPartLabel placed with insertPermanentWidget. The Control keeps a vector of QLabel pointers in the same order. addStatusPart takes a pixel maxWidth and a position and returns the index it chose, so every part from that position on moves one index up. setStatusText and statusText have to treat part 0 specially: setText for it, showText through a static_cast for the others. statusPartPost returns null for part 0.

Those index shifts are the root of the fragility. Any caller that remembers "the level is part 2" breaks as soon as someone inserts a devices part before it. The fixed maxWidth is a second problem, because it cannot react to the real width of the bar. QStatusBar's own layout does not elide part 0 and does not keep the parts from crowding one another either. I could patch this by making part 0 a StatusPartLabel too and keeping QStatusBar, but width sharing, least widths and dropping low-priority parts do not fit QStatusBar's model of one stretchy widget plus permanent ones. So I want a widget of our own, StatusBarWidget, that owns the parts by name and lays them out itself. The Control then holds just a pointer to that widget, and the statusParts vector goes away.

The public API changes accordingly. addStatusPart takes a name, a StatusPartOptions and an optional `before` name, and returns a bool. It returns false when there is no such bar or when the name is empty. The header says a taken name is also refused, and that check belongs to the bar's own addPart. An unknown `before` is normalised to an empty view here, which means "at the right-hand end". The options map straight onto the label's style: the label text, ElideMiddle or ElideRight, keepHead, leastEms, share and priority. The definition's own part carries priority 0. New named accessors cover the rest: setStatusPartText, statusPartText and statusPartPost by name.

I keep setStatusText and statusText by index for existing callers. Index lookup now asks the widget for its partNames in left-to-right order and returns null for a negative or out-of-range index. Because part 0 is a StatusPartLabel like the others, the special case disappears. Part 0 now elides and shows its whole text as a tool tip, and it could even have a post. statusText returns the label's wholeText. The header says that for a named part this is "label and whole text", so the label class has to prepend its label there. The new StatusPartLabel skips showText when the text has not changed, so a frequently repeated level update costs nothing.

Other places have to follow. The QStatusBar include goes, and status_bar_widget.h replaces status_part_label.h. The StatusBar case in buildControl constructs a StatusBarWidget from the parent and the definition's text. The window title now comes from a windowTitle(definition) helper instead of qtr(definition.caption). That helper is separate and needs a look on its own. Every caller of the old int-returning addStatusPart and of the index-based statusPartPost has to move to names.

The test should pin down several things. An add to an unknown bar fails. The same name cannot be taken twice. A part added before another stands to its left. A post from another thread shows up after events are processed. Middle elision keeps the label and the tail, such as "-2". A keepHead part keeps its verdict. Part 0's text is shortened rather than overflowing. No two part geometries intersect. Unknown names return null posts and empty text.